Malformed input such as a string value followed by a colon and a mismatched bracket (for example `"x":5}` inside an array) is not refused by the claim-list reader the way other non-JSON input is. The reader should reject these inputs the same way, so that no malformed list gets through as valid.

In the fast path for strings, when the token has no escapes, the reader takes the inner view and returns SUCCESS without ever taking the value from the simdjson on-demand parser. The walker's string case does the same: it returns SUCCESS and leaves escape checking to the whole-text pass. The on-demand parser only checks what follows a value when that value is actually consumed. So a string followed by a stray colon, or by a `}` where `]` is expected, goes by unnoticed. I want each string taken as it is met, with get_raw_json_string, so the structural check runs at that point. That avoids decoding the string with get_string. I also don't want to add a second structural scan of my own.

For the tests, I'll add cases to notJsonFailsAlike_data covering a colon after a string in the wrapped list and in a hospitals row. I'll also add a case that is not wrapped, where the fault comes after a value rather than in wrapped data. All three should fail in the same way as the existing bad-JSON rows.